An alert whose title or message is very long, such as update release notes or a title that is one long run of digits, grows taller than the screen. Its buttons then end up off-screen, so the user cannot answer or dismiss it. Very long banner texts can likewise take over the view. However long the texts are, an alert should keep every button visible on a 320×568 screen and let the title and message scroll above them. A banner should stay a modest strip near the top and still keep its full title text.

Right now the alert's layout places the title label, then the message label, directly in the panel. A running y grows by each text's height plus padding, and the buttons are stacked below that y. Nothing limits y to the window, so a long message pushes the buttons past the bottom edge. A text with no spaces makes it worse, because every character has to be laid out. The labels and attributed text are also getting a bound of 5000 UTF-16 units on what they lay out. That keeps layout fast, but 5000 characters is still far taller than a phone screen, so the alert needs its own limit on height.

I could cut the message to fit, but that throws away release notes the user may want to read. Shrinking the font does not scale to arbitrary lengths. Instead, the title and message move into a non-bouncing scroll view named "kit.AlertView.text". Its frame height is the smaller of the full text height and the room left after reserving a screen margin above and below plus the buttons' height. Two buttons side by side take one row; any other count is stacked. The room is clamped at zero, and the content offset resets to the top on each layout. The buttons then start right below the scroll view's frame.

In the test file I need cases covering both button arrangements and a run without spaces. One is a long Chinese message with three buttons, which stack. Another is a huge title with two buttons, which sit side by side. The last is 20000 'x' with two buttons. After the show animation, the test maps each QAbstractButton into the window and checks that it lies inside 320×568. It also finds the scroll view by its object name and checks that its content is taller than its frame with a positive maximum y offset, meaning the texts really scroll. It then clicks button 0 and advances time so the alert goes away cleanly.

For the banner, a test shows one with a 20000-character title and a huge message. It waits kSlideDuration, then checks three things: Banner::visible finds it, title() still has all 20000 units, and its frame height is at most 40% of 568. The banner code probably needs a look to make sure it caps its height this way.